A run of the template installer writes a journal so a later start can undo a dead run. Records are plain writes, so a power cut can lose the last ones. When that happens, a later start may not know about files or folders the run had already created, including missing levels of the template directory itself, and it leaves them behind, possibly torn. Recovery after a power cut should be able to find and remove everything the dead run may have created, whatever records reached the disk.

Today the journal is flushed twice. Begin flushes after the magic and the Target record. MarkDone flushes the "done" record. Every Directory, Moved and NewFile record in between is a plain write. A process crash keeps them, but a power cut can drop the tail. Recovery's UndoRun then only learns from the entries that survived, so a file or folder made just before the cut is invisible to it.

My fix is to declare, before the first change, everything the run may create, and flush once after that. These are the intentions. They cover the missing levels of the template directory as absolute paths, and below the target, each file the run may create where nothing stands now plus the folders above it that are absent. They go out in one write followed by a flush, so either the whole set is durable before anything changes or nothing changed at all. Begin then no longer needs its own flush, because the intentions flush carries the header with it.

I'll factor Encode out of Append so RecordIntentions can batch records into one buffer. I'm adding three record kinds and an intentions vector on JournalContents, and the parser's known-kind check has to accept the new kinds. A NotMade should also strike a matching intention, with Target-level intentions compared absolutely and the others joined to targetDirectory, so that a path which turns out not to be the run's is never deleted.

Undo needs a scope. Rollback inside a live run trusts its recorded entries. Recovery after a death also walks the intended files and folders. This is the main edge case: an intended path that was never made, or one that stands there from someone else after a NotMade. Tests should cover a journal truncated after the intentions, with those paths then removed on recovery, and a NotMade removing its intention.